Batch mode writes every measurement's sample files to disk in TMPDIR, even small ones. For large batches of small measurements, this means heavy disk traffic and slow runs. Small measurements should be handled in memory, with a way to choose the memory folder or turn this off.

The help text of AddBatchCommand covers timeouts, Ctrl+C, progress and exit status, but says nothing about where a measurement's sample files go. The new text makes clear that the batch path keeps those of a measurement under 32 MB in memory and writes larger ones to disk in TMPDIR. I want measurements under 32 MB kept in memory: in /dev/shm by default, or in the folder the environment variable TARVEX_BATCH_MEMORY_DIR names. An empty value falls back to disk in TMPDIR, which is also where larger measurements keep going. I'm choosing an environment variable over a CLI option because it is a deployment concern, set once per machine, and not a per-run one. Even so, it has to appear in the help, because users must know the name.

Edge cases to handle: /dev/shm may be missing or not writable, and the variable may be set but empty. Also, a measurement exactly at 32 MB counts as large, since the rule is "under". The help text changes here. The staging code elsewhere needs the threshold and the directory choice. Tests should cover a small measurement landing in the memory folder, a large one in TMPDIR, and the empty variable forcing disk.